The warning about an RKS file whose header promises a different number of data bytes than the file holds is built only inside the command-line tool's warning routine. Other code that handles folders and images should be able to give the very same warning. It should not have to rebuild the text itself.

Right now WarnOfRksLength reads the header and returns early if the header is missing, if the file is shorter than kRksOverhead, or if RksLengthAgrees says the lengths match. Only after those checks does it work out the promised count as the 16-bit difference of the two little-endian words plus one, and it formats the Russian message that compares that count with size minus kRksOverhead. The logic sits in the cli namespace, so the non-CLI code for packing and unpacking folders can't reach it. That code is probably moving out of cli, judging by the tests now calling PackFolder and UnpackIntoFolder directly.

I'll move the check and the message into the RKS module, next to RksLengthAgrees. The new function returns an optional string: nothing when the lengths agree or the file is too short, otherwise the warning with both figures. The CLI then only reads the header and reports whatever comes back, so the message text stays the same. The header needs optional and string includes. A test should pin down that a short file, a file that agrees, and a file with a mismatch give, respectively, no warning, no warning, and exactly the old text.